Text that the XML report writes into attribute values does not round-trip. Property names, paragraph classes, section file names and titles, anchor names, table names, and the column name repeated on each cell are all escaped the way element content is. A tab or line feed in one of these values is written literally, and any XML parser reads it back as a space. A title or column header with a line break therefore comes back changed. The same happens to worksheet names and style ids in the Excel XML output. Attribute values should survive a parser unchanged.

Today every place in XmlReport that writes text between quotes goes through markup::AppendXmlEscaped, mostly by calling WriteEscaped. That routine already turns a carriage return into a character reference, replaces unsafe characters with U+FFFD, and encodes everything else as UTF-8. Tab and line feed it leaves alone, which is correct in element content. Inside an attribute, though, attribute-value normalization turns both into spaces. The affected spots are the property name in Open, the class in OpenParagraph, file and title in BeginSubDocument, the anchor name in Ancor and TocItem, the table name in BeginTable, and the column name written by OpenCell. The text parts (the property value, the item text, the cell text) are element content and stay on WriteEscaped.

I don't want to change AppendXmlEscaped itself. Element content with literal tabs and line feeds is fine and easier to read, and other callers rely on it. A bool parameter on the public function would make every call site harder to read. Instead I'll make the loop body a template on an attribute flag, with both public functions as one-line wrappers around it, and declare AppendXmlAttributeEscaped next to its siblings in the header. The extra branch sits inside the c < 0x80 path after the carriage return case. It emits &#9; or &#10; only when the flag is set, so the element path compiles to exactly what it was. The report class gets a WriteAttribute helper mirroring WriteEscaped, with the same buffer and MaybeFlush handling.

One subtle spot is the cached column XML. Cell() stores each column header twice: the raw text goes into m_columns for comparison, and a pre-escaped string goes into m_columnsXml. OpenCell writes that cached string raw as the column attribute. That cache has to be built with the attribute escaper, or header cells would still lose their line feeds. The fallback branch in OpenCell, for a name that doesn't match, must switch too, so both paths produce identical bytes. The Excel writer has the same shape: it pre-escapes style ids into m_styleIdsXml and writes ss:Name from SheetName. Both of those are attribute values, so they switch as well.

Edge cases: a carriage return already goes out as &#13; either way. A CRLF in an attribute becomes &#13;&#10;. Unsafe characters still become U+FFFD. Non-ASCII output is unchanged. A value that contains no tab or line feed produces byte-for-byte the same output as before, which keeps existing expected files stable.

Tests should run a section title, table name, anchor and column header containing a tab and a line feed through the report, parse the result, and check that the attribute values read back with those characters intact. They should also check that cell and paragraph text still contain literal tabs and newlines, and that a header cell's column attribute equals the escaped form from the fallback path.